The black-keying rule lives in two places today: the SDL platform's surface keying and the PNG decoder. Both make exact black see-through and every other colour opaque, but they can drift apart. Captures, labels and decoded pictures should always key identically, so one definition is wanted.

Right now `KeyOnBlack` on the SDL side takes each ARGB pixel, masks off alpha, and writes 0 for pure black or the RGB with full alpha otherwise. `DecodeKeyedPicture` does the same thing inline after swizzling RGBA bytes into ARGB order. The two copies agree today, but nothing ties them together. A tweak to one, say a tolerance near black, would make a captured picture look different from the same picture decoded. I'll put a small inline `KeyedOnBlack(uint32_t)` in the header next to `KeyedPicture`, since both sides already include it. It takes an ARGB value, ignores the incoming alpha, and returns the keyed pixel. I'm not passing a whole surface, because the decoder writes into a vector, not an SDL surface.

The byte swizzle stays in the decoder. The helper must only ever see ARGB, so the channel order is fixed before the call. A test should pin down that 0x00000000 and 0xFF000000 both become 0. It should also check that any non-black pixel with alpha 0 comes out with alpha 0xFF and unchanged RGB.